Tiled (sparse) voxel lattices are refused today as soon as the box holds more than INT32_MAX points. The refusal logs "Voxel grid 1 -> not enough memory." even though a tiled lattice only pays memory for the tiles the field actually reaches. A long, thin box with a sphere near one end should polygonize, and the mesh should be the same as from a small box around those elements. Tiled lattices should still fail cleanly, with the same log line and nothing left allocated, when their tile table is out of reach or its size overflows. Dense lattices should keep their int32 point limit.

Right now ResizeTiled multiplies nx, ny and nz in uint64 and refuses the lattice with the memory log line once the product passes INT32_MAX, before it even calls tiledLattice.Resize. That rule is copied from the dense path, where it makes sense because one contiguous array holds every point. A tiled lattice spends memory on the tiles the field reaches, on a tile table sized by the tile count, and on slab buffers that scale with the box's faces. The total point count is the wrong gate for it. What has to stay refused is a case the tiles cannot address: an axis too long for them, or a table whose size overflows. Tiles that are never reached cost nothing.

So I am removing the point-count check from ResizeTiled and relying on TiledLattice::Resize to turn down what it cannot represent. I still need to check that Resize validates those limits, an axis close to INT_MAX and a table size that overflows, and does not wrap silently. When it refuses, the lattice has to be left empty so that IsEmpty holds afterwards. The alternative would be to keep a larger product bound in ResizeTiled. That would still be arbitrary, and it would refuse boxes whose cost is small, so the limits belong with the structure that owns the table.

Extraction is the second half of the work. It used to walk every row of every slab. At 2.2e9 points that means billions of empty rows, and the sign-bit storage would be sized for the whole lattice. The extraction now finds which tile columns hold anything and narrows each slab to the rows whose cubes can cross the surface. Rows inside absent tiles all share one sign, so they do not need to be stored. LatticeSigns picks up slabRows, planeRows and planeStart to support that. ComputeTiledRowSigns fills a whole row at once when its column is empty, and it masks the last word down to nz.

The edge cases in the unusable-resolution test get a storage mode each. Zero, negative, INT_MIN and INT_MAX along one axis stay on auto. The 2000³ case now forces dense, because it only overflows int32 under dense storage. Two new sparse cases cover an axis near INT_MAX - 64 and a 2^30 cube, whose table overflows. Every case must log exactly the one memory line and leave accumulatedField and now also tiledLattice empty. The hostile-parameters test follows the same pattern, with dense at 2000 and sparse at 1<<30.

The positive test has to show that the large lattice gives the right mesh, not just any mesh. I will run 524,401 by 64 by 64 points, which is above int32 at about 2.2e9 with a tile table near 67 MB. A sphere sits in the last planes of that box, and I compare against a 33-plane box around the same sphere. The test also asserts that the big run really takes the sparse path.

The numbers are picked so both runs see the same field. Cells are 0.25 and offsets are eighths, so every point's offset from the centre is exact in float. The sphere's x is 65546 in the big box and 0 in the small one, which puts the small box's centre on plane kPlanes - 16. With identical fields the polygon arrays should match exactly under memcmp, and y and z should match exactly too. Along x the big box's large half size rounds the vertex positions. I allow an error of 1/64 after subtracting 65546, and I require more than 100 vertices so the comparison is not trivial.